Today the built-in reader registry only knows JPEG 2000 (JP2 and J2K) and WebP, plus whatever sits above those. Common raster formats such as BMP, ICO/CUR icons, PCX/DCX, TGA, the PNM family, WBMP and Photoshop PSD cannot be opened at all. They should be recognised and decoded out of the box, like the existing formats, so users can load these everyday files without extra setup.

Right now registerBuiltInReaders adds a reader for ftJP2 and ftJ2K through makeJpeg2000Reader and one for ftWEBP through makeWebpReader. Each decoder file has its own header, included in the marked "other decoder" block. The new decoders (BMP, ICO, PCX, PNM, PSD, TGA, WBMP) live in their own files. Each exposes a make…Reader factory, and the registry has to be told about them. So I include each header once in that block and add one builtInType registration per file type, next to the existing ones. That keeps the pattern the comments ask for, without a second mechanism.

Some types share a decoder. ftCUR uses makeIcoReader, because cursors are icons with a different type field. ftDCX gets its own makeDcxReader from the PCX header, since DCX is a multi-page container of PCX images. ftPXM maps to makePnmReader for the whole PNM family. The BMP parser already handles the icon case: it halves the height for the AND mask. That is probably why ICO goes through shared DIB parsing.

Tests should check that each ftXXX constant resolves to a reader after registration, that CUR and ICO both decode, and that DCX is handled separately from PCX.